The backtest command-line tool relies on a shared console helper for reading whole files and for its platform entry points. I want the tool to stand on its own so it builds and runs without that helper. Nothing the user sees should change. Arguments, including non-ASCII paths on Windows, still reach the tool intact. A missing draws or settings file still gives the same "cannot read ..." message and exit code 2. On Windows, output to the console is UTF-8 and redirected output keeps plain "\n" line ends, as on Linux, so results compare byte for byte across platforms.

Right now the tool gets two things from `tools/console.h`. The first is `tools::readWhole`, which `runTool` calls for the draws file and the settings file. The second is `tools::consoleMain`, which both `wmain` and `main` hand off to with `runTool`. The fetch tool is dropping the same header in the same pass, so the helper probably has no users left afterwards, though that still needs a look. The simplest way out is to give this file its own code for both jobs. A shared replacement would just bring back the coupling I am removing. The file only needs a few lines: `readWhole` opens the file in binary mode, returns `std::nullopt` if it cannot open it, and otherwise returns the whole contents as a string. The two call sites keep their error messages unchanged.

For the entry points, `main` builds a `std::vector<std::filesystem::path>` from `argv + 1` to `argv + argc`, skipping the program name, and calls `runTool`. `wmain` does the same with wide arguments, so Unicode paths survive. Before that, if stdout is a character device it switches the console output code page to `CP_UTF8`. It then puts stdout in `_O_BINARY` so that "\n" is not turned into "\r\n" when output is piped to a file. This needs `<fcntl.h>`, `<io.h>` and `<windows.h>` behind `_WIN32`. This tool's output goes to stdout, so I only set up stdout. Its errors go to `std::cerr` through `fail` and keep their default handling. The fetch tool also checks and sets stderr, because its messages matter more.

A test should pin down three things. Redirected stdout on Windows must contain no carriage returns. Running with a missing draws path must print "zr_backtest: cannot read the draws file ..." and exit with 2. A settings path with non-ASCII characters must still be opened.